Processing falls short in three places. The despike window misses iron spikes three readings long, which is what an object passed at walking speed produces. The automatic lag accepts a peak on raw correlation alone, so noise can get through. Sensors cannot be placed at their true metre offsets from the antenna. The wanted outcome is a wider default window, a lag test that rejects noisy curves, and an opt-in true-offset placement. The window width and the true-offset placement should both be settable in the GUI.

Right now `DespikeSettings::halfWidth` is 2. With two readings on each side, a spike three readings long fills three of the five window positions, so the median is taken from the spike and the spike is not detected. Raising the default to 3 keeps a clean majority in the window. The GUI gets a spin box starting from `DespikeSettings{}.halfWidth` so the two values cannot drift apart. In `LagSettings`, `minCorrelation` at 0.4 accepts any correlation that is high enough, including one from a flat or noisy curve whose peaks all look alike. I am replacing it with `minProminence` at 0.5, which measures how far the best peak stands above the next one. The estimate also needs to check that the best lag lies inside the search and that its correlation is above 0.

For true offsets, I am adding `trueOffsets` to `ProcessingSettings`, default false. `AnyOn()` has to include it, or processing returns early and the option does nothing. The processing step then places sensors again using the exact conversion from metres to degrees. A lag of 0 must not redo that work. Tests should pin the new defaults, check that `AnyOn()` is true when only `trueOffsets` is set, and check that a noise-only survey falls back to a lag of 0. The settings storage and the command line probably need the new fields too, which still needs a look.